Every place in the app that saves a file repeats the same steps: show the save dialog, add the default extension when the user typed none, and confirm before overwriting an existing file. These copies can drift apart. The CSV export in the record viewer should behave exactly like every other save, and that behaviour should be defined in one place.

Today RecordViewer::ExportBtClick calls AppDialogs().chooseSaveFile with the "Export CSV" title, RecordFile::CsvFilter and "csv". If the result has no suffix it appends ".csv". If the file already exists it asks "Do you want to overwrite file : " plus the file name, and cancelling stops the export. The recorder save, the program editor save and the parameter save all contain the same block with only their own title, filter and extension swapped in. A shared helper in ui/files.h covers that whole sequence: choose the file, add the extension, confirm the overwrite. I'm moving every caller to it together, so this file's copy has to go too. I'll pass only the title, filter and extension. Without the suffix logic here, path can be const.

One rule must not change: an empty path, whether from cancelling the dialog or declining the overwrite, still makes the export return before RecordFile::exportCsv runs. I keep the QFileInfo for whatever comes later in the function, and I'll check whether the QFileInfo include is still needed. A test of the helper should cover three cases: a typed name with no suffix gets ".csv", a name that already has a suffix is left as it is, and declining the overwrite returns an empty path.